The parser keeps its own hard-coded list of 24 reserved words (constants, keywords, dtype names). That list can drift from the real vocabulary elsewhere in the project. Reserved-identifier checking should follow one shared definition so that new names are rejected consistently.

Right now `parse_ident` loops over a local `kReservedWords` array: "e", "pi", the if/then/else keywords, cast, diff, true/false, and the dtype spellings from bool up to c128. When a name matches, it returns `parse_reserved_identifier`. The array is a copy of facts that live elsewhere, and the other refactors in this series are already replacing parallel tables with shared ir metadata. So I want to drop the local array and ask one predicate, `is_reserved_word(name)`. The lexer, the printer and anything else that needs the list can then use the same source.

I need to check where `is_reserved_word` is declared and that this file includes it. I also need to check that its word set is exactly these 24, so that nothing is newly accepted or newly rejected. A test should try every former reserved word and expect the reserved-identifier diagnostic. It should also check that near misses such as "pi2" or "u128" still parse as ordinary identifiers.